The game-data header still uses placeholder names that say nothing about what the saved values mean. "Car value" is really the colour the car was last chosen in. The single "extra" lock is the one lock covering the reverse direction of every track. The championship's per-entry flag has no accessor at all. Anyone reading the menu or save code has to guess what these are. I want them named for what they are, with short comments, and completed championships readable and settable the same way locked ones are.

Today the class exposes GetCarValue/SetCarValue backed by m_aiCarValue, and IsExtraLocked/SetExtraLocked backed by m_byExtraLocked, which starts at 1. The comment on the unlock cheats says opening every track "opens the extras too". Those extras are the reverse direction of the tracks, so the name hides what the lock guards. The championship data has a per-championship flag that the save writes next to the locked byte, and that flag means the championship is completed. Yet only IsChampionshipLocked and IsLeagueCompleted have accessors.

I'll rename these in place and change no behaviour. The car entry becomes GetCarColor/SetCarColor on m_aiCarColor, with a note that ids outside the range read as 0. The lock becomes IsReverseLocked/SetReverseLocked on m_byReverseLocked, still defaulting to 1. I'll reword the unlock comment to match, and add IsChampionshipCompleted/SetChampionshipCompleted alongside the locked pair. I could just add comments to the old names, but the same vague naming runs through the options, quick-race and championship structs, and those are being renamed too (colour depth, quality, track, cars, colours, laps and so on). Renaming everything together keeps the code consistent.

Everything that calls the old names has to follow: Reset, Save and Load, and the tests. The stream layout must not move. Only names change, so the byte order in Save should stay exactly as it is. The existing round-trip and new-game tests should pass with the renamed calls. A test that sets distinct values for each quick-race field, the display options and a car colour, then checks each one lands at its expected offset in the stream, pins down that no renamed field got swapped with another.